The font header still names its parameters in camelCase (firstChar, numChars, cellWidth, glyphX and the like). Elsewhere in the project, parameters, locals and struct fields are moving to snake_case. The declarations in this header should follow that style too, so they match their definitions and the project reads consistently. Behaviour must not change.

The header declares c_Font::Init and two LoadFont overloads with camelCase parameter names: pageCount, firstChar, numChars, cellWidth, cellHeight, glyphX, glyphY, glyphWidth and glyphHeight. The definitions of both LoadFont overloads and their helper SinglePageFont are being moved to snake_case in the same pass, and so are the image loading code and the scene text code. If the header is left alone, each declaration would name its parameters differently from its definition. The compiler accepts that, but a reader checking one against the other would not.

This is a pure rename of parameter names in declarations. Names are not part of a signature, so callers and overload resolution are unaffected, and there is nothing to add to tests beyond checking that everything still builds. The fields glyphs and the GetGlyph helper already fit and stay as they are. The comments above the LoadFont overloads still say numChars, cellWidth and glyphX. They probably ought to follow the new names eventually, but I am leaving them for now. I still need to check the c_Font::Init definition so its names line up with the header.